Sharing a device link through a sharing server is no longer wanted. Requesting a shared link currently adds its own failure modes, such as a connection error when no sharing server can be reached, and extra cleanup to release the device link afterwards. Links should simply connect directly, and the tests should stop describing shared-link behaviour.

Right now the kinds table in KindsThatCannotBeConnectedFailCleanly has a case where linkTypeANexo with the boolean set to true is expected to return aErrConnection, commented as having no sharing server to reach. SharingThatCannotBeSetUpLeavesNoLink builds a Link from tcpSpec(kDevice) under the name "shared". It expects connect to return aErrConnection and getLinkID to be 0. It then checks that a fresh direct connection to kDevice still works, which shows that the device link was released. Both tests only make sense while the sharing path exists. Once it is dropped from the link code, they pin behaviour that no longer exists. I delete them rather than rewrite them, because no shared outcome is left to assert.

The remaining rows in the kinds table all pass false, so they probably still describe the intended failure modes. I should check whether the boolean column is still needed. The real work is elsewhere: the sharing setup in Link's connect path, any server code, and whatever chooses a shared link for linkTypeANexo all still need a look. The surviving tests should keep showing that unsupported kinds fail cleanly with aErrConfiguration or aErrMode.